Several test files each carry their own copy of the code that runs corvane-server and collects its output. The copies differ in what they capture, and one test runs the dump by hand and never checks its exit status. There should be one shared way for tests to run the program.

This admin test file defines its own RunProgram. It builds a command from CORVANE_BIN plus "/corvane-server" and the arguments, merges stderr into stdout, reads everything through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The connection tests have a near copy that sends stdout to /dev/null and keeps only stderr. The changes test repeats the popen loop inline for "dump ... alice" and ignores the exit status. Copies like these drift apart, and the inline version can pass even when the dump fails.

I'll delete the local definitions and have these tests call a single RunProgram from the shared test support. Once the helper is gone, this file no longer needs the sys/wait.h include. The changes test should assert that the dump exits with 0 before it searches the text. One difference needs care. The admin cases match on merged output, while the connection cases captured only stderr. I still need to check which stream the shared helper returns, and make sure the connection assertions still pass when stdout is mixed in. The existing dump and command-line tests in each file should keep passing without any other edits.